The name written into the header line of PBF and BASIC image files is not always readable by the programs that load them. An output name with forward slashes keeps its directory part. A comma, apostrophe, semicolon or line break in the name (for example "joe's.bin") cuts the field or the line short. A long name can push the header line past the 256 characters the readers accept. Each header should always load cleanly.

Today imageName strips everything up to the last backslash only, so a path like out/joe.bin keeps "out/" in the name. It uppercases the rest and replaces the extension with .BIN or .EXE depending on image.execute. writePbfImage and writeBasicImage then format that name straight into the header with writeFormatted. A comma splits the field. An apostrophe or semicolon probably ends the field or starts a comment for the BASIC reader. CR, LF or Ctrl-Z end the line or the file. Nothing limits the length, so a long output name yields a header that exceeds the readers' 256-character line buffer.

I'll strip at the last slash of either kind and replace the problem characters with underscores, not reject them, so assembly still produces output. For the length, imageName takes a maxLength and cuts the stem so stem plus the four-character extension fits, keeping the extension intact. The room depends on each format's header. For PBF it is maxLineCharacters minus one (for the CR that joins the LF) minus the formatted numbers. For BASIC it is maxLineCharacters minus the line number and "DATA" prefix and the address tail. Both callers therefore build those parts first with formatText and write the whole line with writeText. If maxLength is under four, no cut happens. Tests should check the apostrophe and comma replacement, the forward-slash path, and that a very long name gives a header of exactly the limit in both formats.